The alarm clock and alarm interfaces sit in the Qt-specific layer, even though timing is not a Qt concern. Runtime code that needs timed callbacks should reach them without depending on the Qt frontend, and the manual test clock should keep working against that shared interface.

The test's ManualClock derives from rtqt::AlarmClock and hands out ManualAlarm objects derived from rtqt::Alarm. It includes the header from the qt subdirectory. It lets tests step time by hand: alarms ring in order when they fall due, and the event loop delivers what was posted after each ring. None of that depends on Qt widgets. The only Qt use is QCoreApplication and event delivery, and those belong to the test helper, not the interface. The window code is also moving toward rt types such as rt::Region, rt::Rect and rt::Presenter, so keeping the clock under rtqt would leave it the odd one out.

I am moving the interface into the rt namespace under runtime/. This file only needs its include, base classes and the alarm return type renamed. The overrides of nowUs and alarm keep their signatures apart from the namespace. FormWindow's constructor now takes rt::AlarmClock&. Any other user of rtqt::AlarmClock, including the real Qt-backed clock, probably needs the same rename. The existing frame-timing tests should still pass unchanged, which shows the move does not change behaviour.